The details list has no way to show when anything was last changed. It offers Name, Nodes, Bytes, Compressability, Empty Nodes, and optionally Share of Parent and Change, but nothing about time. When I'm hunting for stale data, I want to see which entries are old and which were touched recently. Please add an optional "Modified" column, switched on from the View menu. It should show the locale's short date and time. For a folder it should show the newest time found anywhere inside it, the folder itself included. It should sort newest first and stay empty where the time isn't known, for example from a saved scan that didn't record it.

The details model has five fixed columns from ColumnCaptions. After them comes an optional Share column at ShareColumn when shareShown_ is set, and then an optional Change column that always sits last. SetChangeShown works out its insertion point as the caption count plus one if Share is on. columnCount adds up the same pieces. data checks for the change and share cells first and only then falls through to the figure columns. headerData picks ChangeCaption, then ShareCaption, then the fixed caption. Nothing in this model knows about time, although the row figures now carry a Modified value, with UnknownTime as the sentinel.

I'll give the model a modifiedShown_ flag and place the new column between Share and Change. That order keeps Change last, which ChangeColumn's "columnCount() - 1" relies on. It also leaves Share's fixed position alone. The position is the caption count, plus one if Share is shown. ModifiedColumn returns that index, or -1 when the column is hidden. SetModifiedShown follows the same begin/end insert/remove pattern as SetShareShown, so the views get proper column signals. SetChangeShown's insertion index has to grow by one when Modified is visible. Otherwise Change would be announced at the wrong position. columnCount needs the extra term as well.

For the cell text I'll add a small timeText helper. It returns an empty string for UnknownTime. Otherwise it formats QDateTime::fromSecsSinceEpoch with QLocale's ShortFormat, which gives both date and time in the user's convention. I'd rather not invent a fixed format, because the column should read like the rest of the desktop. In data, the modified check has to come after the change and share checks but before the "column 2 with sizes in units" branch. Otherwise the fall-through would treat it as a figure column and hand an out-of-range index to figureText. headerData checks ChangeColumn first, then ModifiedColumn, then Share. Since ModifiedColumn is -1 when the column is hidden, the comparison can't match by accident. columnMeaning gets a tooltip that explains the folder rule and the empty cells.

Other parts have to move with this. The main form needs a View menu action. SizeColumns needs a width for the new column, ideally measured from a wide locale date so that day, month and hour with two digits fit. The column-click handler needs to map ModifiedCaption to a new TSortKey::Modified, and the sorting probably has to put the newest first, the way the figures sort largest first. The header declaration gets the flag and the accessor. The folder's "newest in its subtree" value has to be computed where figures are gathered, and the sort order presumably has to handle ties and unknown times. That still needs a look.

For edge cases: a folder whose own time is newer than any of its children should show its own time. An entry from an imported scan without times shows nothing. Turning Share on or off while Modified is visible shifts Modified's index, and ModifiedColumn picks that up because it is computed each time. It is also worth confirming that turning Change on with both optional columns visible inserts it at the end.

A test should set known mtimes with utimensat on a small tree and then turn the action on. It should check that the headers become the five plus "Modified" and that the section has a nonzero width. Cells for files should match QLocale's short format exactly, and a folder such as docs should show its newest child's time. Clicking the header should report Modified as the sort column and order rows newest first. A saved scan without times should give empty cells.